The logging class decides how crash reporting is configured. It parses the Sentry DSN and fills in the release, client name, sample rate, in-app includes and cache directory. This ties logging to Sentry's option details, and its header pulls in the Sentry options type. That configuration belongs with the Sentry client, so logging only asks for it and hands the result on.

Today Logging::crashReportingOptions takes the build's DSN text and returns nothing when the text is empty. When SentryDsn::parse rejects it, it warns "Crash reporting is off: the DSN is not valid" and also returns nothing. Otherwise it builds SentryOptions with a traces sample rate of 1.0, "VoxlumeCore" as in-app include, a release and client name built from VOXLUME_VERSION, and a cache directory under the generic cache location at /Voxlume/crash-reports. Logging::shared is its caller. Because of this, the Logging header has to include SentryOptions.h, and the Logging source needs QStandardPaths.

I am moving the function as it is into SentryClient as a static optionsFor, next to the constructor that consumes its result. I keep it a static factory rather than folding it into the constructor because Logging still needs the "no reporter" path when the options are empty. The SentryClient source then needs BuildConfig.h, QStandardPaths and the string-literal namespace. The Logging header drops the include and the declaration, and Logging::shared calls SentryClient::optionsFor instead. Any tests that call crashReportingOptions probably need renaming. They should still pin down three cases: empty text gives nullopt, invalid text gives nullopt, and valid text gives the expected release and cache path.